In the data window, if a cell edit is still open when the window is not active (for example while another window has focus), committing it does nothing, so the typed text is neither stored nor refused. Clicking a column header to sort while a cell is being edited also sorts without first settling the edit. A pending edit should be committed or refused however the window stands, and a sort should only happen once the edit is settled. If the sort cannot happen, the header should go back to showing the sort actually in force.

Today commitPendingEdit returns true straight away when the table has no window or is not visible. Otherwise it calls m_table->setFocus() and treats an editor that is still open as a refusal. Moving focus only ends the edit when the window is active. In an inactive window, setFocus changes nothing, the editor stays open, and the check reports a refusal that never happened. I want to end the edit the way leaving the editor does. So I send a FocusOut event directly to each visible DataCellField under the viewport. Their editing code then either stores the text or keeps the editor open when the text is refused. Afterwards isEditing() tells me the real outcome. The early exits become "committing", "no table" and "not editing", since not editing is the case that actually matters. I only give focus back to the table when nothing was refused and the table is visible. The committing flag still guards against re-entry.

sortBy currently ignores an unknown column and otherwise sorts at once. It should also refuse to sort while a pending edit cannot be committed. When it bails out for either reason, the header's sort indicator may already have moved to the clicked section. So I set it back to sortColumn and sortAscending, using -1 when there is no sort column. I do this with suppressSelection raised and then restore the previous value, so the indicator change does not feed back as a user action. I still need to check what the header's signal is connected to.

Tests should cover three things. First, an edit typed into an inactive window gets stored by commitPendingEdit. Second, refused text keeps the editor open and commitPendingEdit returns false. Third, clicking a header while an edit is refused leaves the order and the sort indicator unchanged.